In the cost comparison, a library project's heating-system choice is shown with its boxes disabled. It should look like an ordinary page: the boxes stay clickable, but a click is refused with message 4295, the tick goes back, and nothing is written.

Today the heating-systems page in the cost-comparison sheet disables the boxes 1644 and 1649 when the first project comes from the library, and the window test checks exactly that. The wanted behaviour is different. The boxes stay usable, and a click on one raises text 4295 and puts the tick back. That tells the user why the choice cannot change, where a greyed-out box gives no reason. The page tests in the other file already pin this down per box, for both OK and Cancel, and check that neither data file and none of the document's heating flags change. This window test has to follow.

In the running program, I check that 1644 is ticked and 1649 is not. I reset the scripted messages and let them answer with their defaults, then click 1649. I assert that it is still unticked and that a message with text 4295 came up, printing all messages on failure. Then OK closes the sheet as before.